When a file is left at the name a rewrite uses for its temporary copy, such as a leftover from an interrupted save or a symbolic link, every later save of that configuration file fails. This covers both the FIX user dialog and the in-process file copy, and the only fix is to delete the leftover by hand. The failure also says nothing about which file was involved or why. Saving should succeed whatever sits at that name and leave it untouched. When a read or write really fails, the console should name the file and give the system's reason.

Today `FileRewrite::Create` opens exactly `temporary_path`, the target's name plus ".tmp", with `O_CREAT | O_EXCL | O_NOFOLLOW`. That does keep us from writing through a planted link. But it also means any entry at that one name refuses the open, whether it is a stale file, a directory or a link. `CopyFileReplacing` then returns false with `EEXIST`, and the user-block save ends with `changes_saved()` false. Nothing clears the obstacle, so the failure repeats on every attempt until someone removes it.

Refusing to follow the link is right. Refusing to save at all is not, because the name is ours only by convention. I considered unlinking whatever is there first, but that could destroy another writer's in-progress file, and it races anyway. Instead I want a name that belongs to this rewrite alone. `mkostemp` on the base plus a `TEMPORARY_ENDING` of ".XXXXXX", with `O_CLOEXEC | O_NOFOLLOW`, creates a fresh file exclusively. Whatever already exists is simply passed by. The chosen name is stored back into `temporary_path_` so that the rename and `RemoveTemporary` act on the right file. `Open` and `Create` now take a base rather than a full path. Callers such as `configure_param` keep passing `rewrite.file() + ".tmp"` as that base.

The second gap is reporting. Callers get an `int` errno at best, and the dialogs print only "ZEM Setup Error" or "Can not open FIX config file". I'll have the rewrite record a `rewrite_failure` holding the step (reading, writing, or unfollowed links), the file and the errno. Each exit point gets a `Fail` call: `LinksFollowed`, the failed read open in `Open`, `mkostemp`, and `fchmod`. `configure_param` gains an optional `rewrite_failure*` filled through a small `failed` lambda. `CopyFileReplacing` takes a `rewrite_failure&` in place of `int*`. The dialogs can then say "VESK could not read [file]: reason." or "could not write". The remaining call sites and their messages still need a look for the new signature.

There are some edge cases. In `Open`, `CloseOriginal` may clobber errno after a failed create, so I save and restore it around that call. After `fchmod` fails, errno must come from `failure_.error`, because `RemoveTemporary` can overwrite it. A ferror during reading also needs errno captured before `Format` runs. One failure still has to remain provokable for the logging-write test. A directory at config+".tmp" no longer blocks anything, so that test needs a new trigger. Making the gateway file a link to a 250-character name works: the random ending pushes the temporary name past the filename limit, whoever runs the console, and the error should read "File name too long".

In the unit tests, with a link already at the user file's temporary name, the save should succeed. The FIX config file should hold the new block byte for byte, the link's target should stay "untouched", and `read_symlink` should still return the same target. For the copy, a link at target+".tmp" should no longer block it. The target should become "MOCK" with mode 0604, and the directory listing should show exactly the expected names, so no stray temporary file is left behind. Copying from a missing source should report step reading, that source's path, and `ENOENT`. The copy through a link just switches to the new failure argument.

At the dialog level, deleting the FIX config file before an add should produce the read error naming that path with "No such file or directory", and should not recreate the file. The ending I picked for the temporary name is also what makes the long-name case fail, so that test depends on its length.